Some lines in the database access code, in the INSERT inside addLot and the SELECT rowid query inside consume, are wider than the column limit the project's formatter now enforces. The same width change runs through the tests and benchmarks. These lines should be re-wrapped to the new limit without any change in behaviour. That way a formatting check passes cleanly, and later diffs to these functions show only real edits.

The reformatting across the project points to a lower column limit and to the formatter no longer keeping short function bodies on one line. Under those rules, two statements in this file are too wide. In addLot, the l.execute call holds the INSERT INTO ORNY string, the VALUES placeholders ?1 to ?6, and a parameter list. That list passes lot.prixUnitaire as a QVariant when it is set and as a null QVariant when it is not. In consume, l.query builds "SELECT rowid FROM ORNY WHERE 1%1 ORDER BY rowid LIMIT 1", fills it with .arg(conditionsSql(where, params)), and passes params. In addLot the wrapped first line runs past the limit, and in consume the line holding the query string and its .arg call does.

I'm only moving tokens, so the SQL text, the parameter order and the null handling for the unit price all stay the same. One thing needs care in consume: conditionsSql fills params as a side effect, and params is then passed to the same query call. Keeping the same expression in the same order keeps that behaviour. Re-wrapping it does not move it before or after anything else. I'll run the formatter over the file rather than hand-wrap it, so the output matches the project settings. No new test is needed. The existing database tests for adding and consuming lots should pass unchanged, and a formatter check on this file should report nothing.